Opening a sealed roster record returns a separate three-field type (name, score text, remark). It does not return the roster's own record type. Callers and tests then have to convert, or compare field by field, against records they already hold as RosterRecord. Opening should return the whole record, with the ticket and identity number it was opened with filled in, so it compares directly to the original. Callers also need one plain way to tell whether a roster's scope seals its records at all.

Today `openRecord` returns `std::optional<OpenedRecord>`, a struct of `xing`, `chengji` and `beizhu` with a defaulted `operator==`. The tests build their inputs as `RosterFields` (ticket, identity, then the three texts), so checking a round trip means rebuilding an `OpenedRecord` by hand. The ticket and identity are not in the sealed plaintext. They are arguments: the ticket goes into the associated data and the identity derives the key. So the opened record can take them straight from the arguments, and I can drop `OpenedRecord` and return `std::optional<RosterRecord>`. That means including the roster header here. The doc comment has to say that ticket and identity are the ones given. Its promises stay as they are: never throw on bad input, `std::bad_alloc` on memory, key and plaintext wiped.

I'm also adding an inline `sealsRecords(scope)` that is true when either cost field is nonzero, since a plain roster states both as zero. The area writer probably uses it to set the sealed flag. The seal source has to fill in `zhun` and `shen` and still wipe the texts on failure. A test should pin down that `openRecord` on a packed record equals the input `RosterRecord` exactly.